The member fields of TQvInbridgeDocument, and of related classes such as Place, the node bindings and the key file reader, combine a leading "f" with a trailing underscore. That double marking is noisy and inconsistent. Members should be named with the trailing underscore alone, and nothing about behaviour should change.

TQvInbridgeDocument holds the parsed document, the file name, the detected encoding, whether a byte order mark was present, and an optional single-byte charset. All of these are declared as fDocument_, fFileName_, fEncoding_, fByteOrderMark_ and fCharset_. The "f" adds nothing, because the trailing underscore already marks a member and already keeps them apart from parameters like fileName in LoadFromText. I drop the prefix and keep the underscore rather than the other way round. Dropping both would make a bare fileName member sit awkwardly beside the parameter of the same name.

This is a pure rename. The inline FileName() accessor, LoadFromText, Root and the save path all need updating. I apply the same rename to Place's members, the place member in TXMLNode, and fileName_ in KeyFileReader. There fn_, fe_ and fd_ are unclear, so I leave them as they are. The existing tests should pass unchanged.